After a Deep scan, the facts do not yet take into account that some messages the file's own index lists gave no message in the Deep list. Those messages should be counted as not found, so that the warning after a Deep scan tells the truth about what could not be recovered.

The scan engine interface already has hooks that note things in the facts. NoteIndexAccount runs after a Standard scan and has an empty default. NoteNothingFound runs when nothing was found. Deep accounting probably marks, per carved hit, whether that hit stands for a message the index lists; the engine keeps those marks in m_vecDeepIndexedHits. Only the Deep list, once read to its end, knows which hits actually gave a message. So I need a hook that carries that result back to the engine. I'm adding a virtual NoteDeepListing(const std::vector<bool>& listed), where listed[i] says whether hit i gave a message. Like NoteIndexAccount, it gets an empty default, so other implementers need no change. CPstScanEngine overrides it and forwards to qv::NoteDeepListing.

The worker fills the vector through ListCarvedItems. It calls the hook only when there were hits; when cHits is 0, NoteNothingFound applies instead. This call has to come before the facts warning is built, so the warning reflects it. A test should pin down that an index-listed message whose heap gave nothing ends up counted as not found after Deep.